When the working area's disk is full and the user picks a picture for an element or for the wallpaper, the import cannot copy the file into the working area. The user should be told plainly: "The picture could not be copied into <folder> (is the disk full?), so it was not imported." The element or wallpaper should keep its current picture, its existing file in the folder should stay intact, and no undo step should be recorded. This should hold for both JPEG and PNG pictures. Without this, a full disk can leave a half-written picture or a broken step behind.

The import tests already check that a header beyond the memory bound is refused before decoding and that no step is taken. No case covers the copy into the working area failing for lack of room. The import path probably writes the chosen picture into pictures/ or wallpaper/ and records a step. I still need to check what it does when that write fails partway. It may leave a truncated file, replace the old one, or record a step for a picture that never landed. Other full-disk work in the project tells the user and leaves things as they were, and import should do the same.

To get a real full disk, I use the small-disk support. The working folder goes onto a SmallDisk, and only transparent.gif and crosshatch16.gif are written back, because the editor needs those small pictures. A subclass of Import does this in beforeForm1Loads. Its TearDown resets the disk before Import's own teardown, so the mount is gone before the fixture cleans the folder. Faking a write error in the copy routine would be easier, but it would not test what the system actually reports, and other full-disk tests already use a real disk.

Setup: sun.jpg and sun.png sit in photos/, and the chooser opens there through DirInUse_pictures.txt. Element 3 is a 600 by 600 picture that already has pictures/3_a_before.jpg, and wallpaper/before.jpg exists too. Each old file holds "kept". Then I fill the disk completely. The cases are the JPEG and the PNG for element 3, and the JPEG as wallpaper. JPEG and PNG may take different paths, for example a straight copy versus a re-encode, so both need a case.

For each case the test expects exactly one message box, printing disk->how() if that fails. The prompt must match the wanted text, built with path(folder). The folder must list only the kept file, still holding "kept". Pic(3) and ImageWallpaper(0) must both report an empty picture(), which appears to be how the fixture sees an unchanged element. The step count must not change. The import code probably needs to check the copy's result, remove any partial file, show the message and return before the step is recorded. That part needs a careful look when I make the change.